The CSV export, Eclipse export and report dialogs each repeat the same run-button logic. That logic runs the writer and closes the dialog. If the write fails, it shows the path and reason in an error box and leaves the dialog open so the name can be fixed. I want this behaviour kept while the repetition goes away.

Today `frmCSV::ExportClick`, `frmECL::ExportClick` and `frmReport::ReportClick` each wrap their `Execute()` in a try/catch on `std::exception`. On failure they call the shared `ShowWriteFailure` with their own title and return; otherwise they call `accept()`. The helper only covers the error box. The try, the early return and the accept are copied three times, each with the same comment. I am replacing `ShowWriteFailure` with a helper that owns the whole sequence. It takes the dialog, the message service, the title and the writer as a `std::function<void()>`. Each click handler then becomes one call passing a lambda that calls `Execute()`.

The `<exception>` include moves out of the header and the two dialog sources and into the helper's source, because only that file still names `std::exception`. Other callers of `ShowWriteFailure` probably need a check. The rule to keep is that only `std::exception` is caught, and `accept()` happens only when the writer returns normally. A test should pin down that a throwing writer shows the error under the right title and leaves the dialog open, and that a successful writer closes it.